After a search narrows the sidebar's track list and is then cleared, the list starts scrolling sideways and each row's trailing link and label slide out of view. Rows should always span exactly the visible list width, with no horizontal scroll bar, whatever the filtering history.

TrackRowDelegate::sizeHint currently returns the width of option.rect together with rowHeight. That width is whatever the view had when it measured the rows. When a query leaves only a few rows, the vertical scroll bar disappears and the rows get measured against the wider viewport. Once the query is cleared, the bar comes back over rows still carrying that wider hint, so the list scrolls sideways. I suspect the item rect the list then uses is probably the hint width too, which is why the trailing elements get clipped.

Reading the live viewport width inside the delegate would just recreate the same staleness. So I am returning a width of 0 and leaving the sizing to the list. I expect the list to stretch each row to the viewport's width, but that depends on how the view is configured, and I still need to check that setup. The test should cycle through queries that hide and then restore the scroll bar. After each one it should confirm that the horizontal bar stays hidden and that row 0's visualRect width equals the viewport width.